Each file entry in an update description today gives only the file's address and its folder line, so a downloaded file cannot be checked against what the maker published. The entry should also state the file's size and SHA-256 hash, and malformed entries should be refused. The offer should also keep the version text from the first line, so callers can compare it with the last installed update.

ReadUpdateDescription reads the first line with ReadVersion(TakeLine(rest)) and keeps only the number, so the version text is lost to callers. Each file entry is two lines: the address, then FolderLine. A comment notes the folder line may be missing at the very end. I'll trim the first line, keep it as offer.Version, and still compare it numerically against ownVersion. Each entry then needs a third line: a decimal size, one space, and a 64-character lowercase hex SHA-256. If that line is missing or bad, the whole offer becomes an empty TUpdateOffer{}, the same as other malformed lists. So the "missing at the very end" leniency goes away, and I'll drop the comment.

For parsing I'll trim the line, split at the first space, and read the size with std::from_chars. It must consume the digits exactly up to the space, so signs, stray characters and overflow fail. The hash must be exactly 64 characters of 0-9a-f. Uppercase or an extra space is rejected rather than normalised, so makers write one form. TUpdateFile needs Size and Sha256 fields. The caller checking the update and the OfferFiles hook need to pass the version on, and probably the signer tool writes these lines. Tests should cover a good entry, a wrong hash length, uppercase hex, a non-numeric size, and a missing check line.